The demo form's MIDI save and the export commands each carry their own copy of the same step: turn the chosen file name into a system path, write the file, and report a failure. Every file write should report failure the same way, so any later fix lands everywhere at once.

Right now `Save_ButtonClick` gets a name from `dialogs_.SaveFile` and returns early if the user cancels. It then converts the name with `QFile::encodeName`, because the system wants its own encoding, not the document's code page. It calls `WriteMidiFile` and, on failure, shows an Error-icon message titled "Grooveloom demo" with the text `Cannot write "%1": %2`, decoding the error with `fromLocal8Bit`. `RunExport` holds a nearly identical copy. I'll move this into one function in the dialogs unit. It takes the parent, the dialog service, the chosen `QString` and a writer callback that gets the encoded path and an error string, and it returns whether the write worked.

Each caller keeps only its own write call inside a lambda. The demo form captures `this` to reach `container_`. Both callers can then drop `<QFile>`, since only the dialogs unit needs it now. The shared message uses the title "Error", so the demo form's failure box changes title; that is a deliberate choice. A cancelled dialog still returns before any write. A test should check three things: a failed write shows exactly one Error message naming the chosen file and the reason, a successful write shows none, and the writer receives the encoded path.